When an engine behind the Xandb client reports a missing table or an object that already exists, callers get that engine's own SQLSTATE through SQLError. ODBC 3 drivers give 42S02 or 42S01, PostgreSQL gives 42P01 or 42P07, and SQLite gives a general HY000 with a message. Callers written against Xandb's client expect its states: S0002 for a table that does not exist, S0001 for a table that already exists, and S0011 for an index that already exists. SQLError should report those states, whichever engine is underneath, so existing error handling keeps working.

Today the function table routes SQL_API_SQLERROR straight to the driver's ::SQLError. The state buffer therefore reaches the caller exactly as the engine filled it. The mapping from engine states to Xandb's states is a separate function, XandbState in the dialect code. It takes the engine state, the message and the statement text, because it needs more than the state. SQLite only says HY000 (or S1000) with "no such table" or "already exists" in the message. "Already exists" only becomes S0001 or S0011 once I know whether the statement began with CREATE TABLE or CREATE INDEX.

That means the library has to remember the statement text. StatementState has no field for it, so I give it a `text` string. I fill it in EngineText, which every prepared or directly run statement already passes through. I store the original text as the caller gave it, before any code-page conversion or rewriting. That way the prefix check sees what the caller wrote.

Then SQLError becomes a wrapper, Error, that calls the driver first. It leaves the result alone when the call did not succeed or when the state pointer is null. The message may be null or have size zero, so I bound it with strnlen up to size and treat a missing message as empty. I only look up the statement's text when stmt is not SQL_NULL_HSTMT and StateOf finds state for it. Environment and connection errors therefore map on state and message alone. I write back at most five characters and terminate the string, because the buffer is the usual SQLSTATE buffer. The return code stays the driver's.

A test should check several things. A missing table read through SQLError gives S0002, both for a SQLite-style HY000 with "no such table" and for a PostgreSQL 42P01. A duplicate CREATE TABLE gives S0001 and a duplicate CREATE INDEX gives S0011, even with leading whitespace or lower case. An unrelated state such as 23000 comes back unchanged. A null state pointer or a failed call leaves the buffers untouched.